The test engine that records what the music player and loaders hand over can no longer keep up with the engine interface. Sample creation now carries the size of the data block alongside its mode, because compressed sample data cannot be sized from the header alone. Channels can also be asked whether they still play a note, since a note without a loop ends on its own. The tracing engine should follow the new interface and record enough that tests can check what the loader passed for each sample.

The tracing engine's createSample takes the header, an unnamed data pointer, an unnamed mode and the error reference. It only records header.length and returns the sample's index. The SampleSink interface is gaining a std::size_t dataBytes parameter between data and srcMode, and MusicEngine is gaining a pure virtual isPlaying(channel). Until the tracer overrides both with the new signatures it will not compile. It also tells tests nothing about the bytes or mode a loader chose, and that matters now that the mode bits can include compression.

For createSample I keep the lengths bookkeeping and the index return as they are. I add a record of the first bytes of each sample's data, capped with std::min at 16 or dataBytes, whichever is smaller. That way a short or empty block cannot be read past its end, and I don't copy whole samples either. I also record srcMode in a parallel vector. Sixteen bytes is enough to see whether a loader passed raw, delta-coded or packed data. The cap needs <algorithm>. For isPlaying, the TracedChannel entries already carry a playing field, so I return it directly. That matches what the tracer already reports, and I don't invent a separate notion of "ended".

The other engines need the same treatment. EngineMusic forwards dataBytes to uploadSampleData and isPlaying to voicePlaying, and the fuzz-style CheckingEngine gets both overrides. Tests built on the tracer should pin that each sample's mode and leading bytes match what the format's loader is meant to produce.